When a user's evolution script throws something that is not an Error (an empty object, an empty string, or undefined), the failed paths should still be counted as script failures and reported as "Script error in …". They should never be taken for paths that left the finite range. The message for an out-of-range evolution count also needs rewording, so that it says the bound is the most paths a seed can have.

The controller test already checks that a script whose evolution throws reports "Script error in 10 of 10 paths: …". That case throws a value with a real message. What I doubt is how a thrown value that stringifies to nothing, or that is undefined, comes through the script driver. If the failure is found by looking for a non-empty error string, these throws probably slip past it. The path then ends early and is reported as diverging or stopped, not as a script failure. So the fix belongs in the script-backed driver and needs a look there: it should flag a throw as a failure on its own, not depend on having a message. An empty message can still be shown as long as the path is counted.

The test pins this down by running the same parameters-and-throw script with three thrown values: "{}", "\"\"" and "undefined". For each it expects lastOutcome().failedPaths to be 10 and the status message to start with "Script error in". It does not check the exact text, because the message body depends on what was thrown. The evolutions message changes to "Evolutions go from 0 to 20, the most paths a seed can have; 35 is outside." That text must match what the exploration layer now returns, and the exploration test expects the same wording for 21.